When a decoded picture cannot be handed to the scaling filter, for example because its pixel format changes partway through a clip, the conversion goes on as if nothing happened. The frame is silently lost and the output comes out short or broken, with no hint of why. Both the whole-file conversion and the per-part conversion behave this way. Such a failure should stop the conversion with a clear error that says the picture could not be scaled and names the frame's pixel format, so users and maintainers can tell what went wrong.

Right now two call sites repeat the same steps. `videoLoop` and `takePictures` each call `buildVideoFilter` to set the `PictureFilter` up on the first kept frame, then `push` the frame, then call `drainVideoFilter` to pull filtered pictures into `encodeVideo`. The close paths in `videoLoop` and `convertPart` call only the drain. The return value of `push` is thrown away at both push sites. If the filter graph rejects a frame, say after a mid-stream change of pixel format or size, nothing calls `fail`. The loop pulls whatever is left and keeps going, so the conversion ends "successfully" with pictures missing.

I could add an error check after each `push` call. That would leave the build, push, check and drain sequence copied at two sites, each with its own error text, and the next caller would probably forget the check again. So I'm folding all of it into one `filterVideo` function that takes the shape and an optional frame. Given a frame, it builds the filter if it isn't built yet, pushes the frame, and reports a failed push through `fail` with "Cannot scale the picture (" plus the pixel format name from `av_get_pix_fmt_name` and `errorText(error)`. Given a null frame, it skips both the build and the push and only drains. That is exactly what the close paths need after `close(end)`. `buildVideoFilter` and `drainVideoFilter` go away, and all four call sites switch over, including the two in the per-part code, which now pass `run.shape`.

A few edge cases. `av_get_pix_fmt_name` can return null for an unknown format, so the message falls back to "no format" instead of building a string from a null pointer. The format name is looked up before the push, while the frame is still intact. A null frame never triggers a build, so closing a filter that was never built can't accidentally set it up. Those callers already guard on `built()` anyway. The drain loop and its return value stay as they were, so "false when the picture is complete or the conversion ends" still holds.

A test should feed a stream whose pixel format changes partway through. It should check that the conversion fails and that the message names the frame's format. Run it for both the whole-file and the per-part paths. A second test should check that a normal clip still flushes its last pictures at close.